Today lorvex-report can only print the full analysis, the guarantee, CSV/HTML output or the worst draws. Players keep asking simpler questions the tool cannot answer. How often does each block give at least one win? What are the odds over all 6-aus-49 draws? How often does each system number appear? What does the system look like on my own numbers, and which rows win for a given draw? The report should answer these directly. Problems with the input should appear as usage errors, not as odd output.

In `runReportCommand` the holes output is handled early and returns its text through `emit`. Every other output goes through `analyse` and then a switch over `CliOutput`. The new outputs (Coverage, Odds, Frequency, MappedSystem, DrawCheck) are player questions. They need the loaded system, and some need their own computation, but not the shared HitTable path for saving. I keep the answering in a separate `player_questions_command` unit, with `answersPlayerQuestion` and `answerPlayerQuestion`, so this command file only dispatches, the same way it does for holes. Its answer carries a kind. Failure goes to the existing `fail`. A UsageError, such as a `--map` count that does not match the system's numbers (the parser cannot know that count), prints the "lorvex-report: " prefix, the message and `cliUsage()`, and returns 2, the same as a parse error.

The switch lists every enum value, so it needs the new cases falling through to `break` to keep the compiler's exhaustiveness warning quiet, even though those outputs never reach it. Tests should pin down the mapped row text and the per-row hit counts in the draw check. They should also cover the wrong-count usage error with exit code 2 and empty stdout, the exit code 1 when no block has any draw, and the exact aligned coverage and odds figures.